The names-file search ranks each line with a plain byte walk, even when the line holds non-ASCII UTF-8 text. The catalogue index matches such names on their search keys instead. So a line holding accented, Cyrillic, Han or Hangul characters can match and rank differently when it comes from a names file than when the same name is in the catalogue. Lines that go beyond ASCII and are valid UTF-8 should be matched on their search keys, the same way the index matches them. Invalid UTF-8 lines should keep the byte walk. The line-by-line ranking must stay identical to ranking the whole file.

Today rankPart hands every matched line to walkPlanned or the packed walk, and keepLine scores it by bytes alone. The index already treats a name differently once searchKeysOf yields keys. That happens when the name is not ASCII and is valid UTF-8. The index packs those keys and matches on them, never on the raw bytes. The names-file path ignores this, so the two sources disagree on any name beyond ASCII. I want a shared predicate, hasSearchKeys. In the names file, the byte walk skips any line for which it holds, and those lines go to a separate keyed pass whose results are kept in their own best list. To reuse the packing, I'm moving packedKeys out of the index code as packSearchKeys. That keeps the format in one place. Most files are pure ASCII, so a word-at-a-time scan for the first high byte lets the keyed pass jump straight to candidate lines. A flag on the ranking lets the byte walk skip the check entirely when no line has a high byte.

The edge cases matter. A line with a stray lead byte such as a lone 0xC3 is not valid UTF-8. It must stay with the byte walk, both here and in searchKeysOf. Lines may end in "\r\n", and may contain NULs. The name length used for the key check has to agree with what the whole-file ranking treats as the name.

The existing randomized test compares the line walk to the whole-file ranking, but its alphabet is pure ASCII. So I'm widening it to strings: é, a Han character, Ж, a Hangul syllable, and a bare 0xC3. About one line in four can draw from the full set. Queries still come only from the ASCII part, since they are upper-cased byte by byte. That way the test covers keyed lines, stray bytes and mixed files.